The golden-output tests for the conversion programs miss several failure paths that users can hit. Today nothing pins down what xyzsplit and symexpand do when the second molecule in a CIF cannot be made whole. Nothing pins down what molsplit and xyzsplit do with a coordinate too wide for a mol file's fixed columns. Nothing pins down how pdbcryst handles a multi-model PDB with HETATM ions, or a PDB that has HETATM records only. Each case's messages, exit status and files written should be captured, so that regressions in these diagnostics get caught.

The conversion golden table already covers the basic failure places. Molsplit has the single not-whole molecule, and xyzsplit and symexpand have the blank line after the atom-site tags. Xyzsplit and pdbcryst are also run against a missing input file. The fatal-place table now gains four codes: 5202 for a PDB with no ATOM record, 5203 for ATOM records that appear only after the first model, 5410 for more than 999 atoms in a V2000 mol file, and 5411 for a mol coordinate wider than its 9 columns. The golden cases should show those places firing, and they should show the not-whole report naming the right molecule.

For the not-whole path, the existing case only shows molecule 1 failing, so the report's molecule number and atom numbers are never tested for any molecule but the first. A CIF whose second molecule is broken fixes that. I run xyzsplit on it with -verbose, because verbose output prints the first molecule's centre before the failure. That shows the first molecule was handled and the failure really names molecule 2 with that molecule's own atom numbers. Symexpand gets the same input so its path is pinned too. I also expand the comment on the existing molsplit case to say that its third line names the contact the two sets of radii judge apart, since that is what the golden output records.

For the mol width limit, a coordinate of 100,000 angstrom cannot fit the 9 columns, so molsplit should write the first mol file and then stop at 5411 before the second is written. Xyzsplit, writing XYZ, has no such limit and should write both molecules. Running both programs on one input makes that contrast part of the record. It matters that the golden files capture which outputs exist, not just stdout. The 999-atom limit would need a very large fixture, so I leave 5410 for now.

For pdbcryst, one fixture has three models with a water and a HETATM ion in each. The expected output keeps only the first model's ATOM records, with two warnings, and I want the golden text to fix exactly that. A second fixture holds HETATM records only and should stop at 5202 before anything is written. I don't add a fixture for 5203 here. It is probably worth one later, but the first-model rule is covered by the three-model case.

The fixtures need adding under tests/data, with names matching the constants I declare beside the existing ones. The golden expectation files also need generating and reviewing by hand. The 5300 message was also reworded to say a missing count counts as bad. That change affects no case here, but I should check whether any existing golden file quotes that description.